In a scatterplot or QQ plot matrix, the panels sit edge to edge across the whole plot area. The numbers at one panel's axis ends collide with its neighbour's numbers, so the labels are unreadable. Neighbouring panels should be drawn with some room between them so their axis numbers stay apart.

Today the local `panel` helper in this file takes only a corner from `panel_corner`. It limits and frames the panel using `ptlabs().Gsize` as the size. Each panel is therefore a full Gsize cell and touches its neighbours. Adding a gap means a matrix panel has to shrink, so its size can no longer come from Gsize. Corner and size must come from one place.

The shared code now has `panel_frame(i, j)`, which returns corner, width and height. In a matrix it subtracts `panelGap` between panels, and otherwise it still returns Gsize. Here I only switch to that helper and use `at[2]` and `at[3]` for both the limit and the rectangle. Inlining a gap calculation here would drift from SCATPT and `panel_box`, which need the same frame.

Panel (0, 0) still gets Porig with Gsize. The gap applies only along an axis that has more than one panel. A test should check that the frames of adjacent matrix panels are exactly the gap apart, and that a single panel keeps the full Gsize.